The generated effect project "zoreffect.gnc" only covers the opening banner, the defence's victory and defeat banners, and the small map puffs. It has nothing for the end of an invasion and nothing for a skill cut-in. Rules or screens that want to show an invasion's win or loss, or play a cut-in band across the screen when a skill fires, have no effect to name. I want the effect table to also map invasion victory and invasion defeat to banners. I also want the project to contain a cut-in motion, with its own image in the image set, so those moments can be shown.

Right now kEffects maps effect names to motions of "zoreffect.gnc". The map effects like EFE_HEALING, EFE_CURSE and EFE_SUMMONS02 all point to "room". WriteEffectProject writes the image set zoreffect.gis with flat-colour images: three 480 by 96 banners, a 32 by 32 puff and a 24 by 24 room square. It then adds motions, including "defeated" (90 frames on banner_defeated.png), "puff" and "room". The project has no cut-in motion and no invasion entries.

For the invasion's end, the simplest route is to reuse the existing banners. EFE_INV_VICTORY points to the "victory" motion and EFE_INV_DEFEATED to "defeated". The visual is the same banner, and a separate motion would only duplicate frames. The "victory" motion is probably added just above "defeated" in the part of AddMotion I'm not changing, so I should confirm it exists. The cut-in is different. It is a wide band, not a banner, so it gets its own image, cutin.png at 480 by 120 in a purple flat colour. I append it to the image list passed to the image set writer, which still uses a 512 size, and add a "cutin" motion of 45 frames at a constant scale of 1.0. I'll rewrite the comment above EffectSpec so it describes the defence and invasion banners and mentions the cut-in. I give "cutin" no kEffects entry. How callers trigger it probably goes through other code, and that still needs a look.

Edge cases: a 480 by 120 image has to fit in the 512 set next to the three 96-high banners and the small images. If packing fails, the writer pushes "cannot write the image set zoreffect.gis", so a test should confirm no problems are reported. Tests should also check that both invasion names resolve to existing motions, that the project contains a "cutin" motion of 45 frames referencing cutin.png, and that cutin.png is in zoreffect.gis.